Printing or copying a graphics window today only gives the screen's pixels. Every surface and bitmap keeps its picture as an image at screen resolution, so on a printer the lines come out jagged and the text blocky, scaled up from a few hundred pixels. What is wanted is for a surface, a bitmap, or a pane divided into surfaces to be drawable again at any resolution, as real lines, fills and text, whenever that is possible. It should fall back to the pixels when it is not. This matters because users print plots and expect them to look like vector output.

Right now each Canvas keeps its picture in an `image_`, and each BitmapSlot keeps an `image` plus its `units`. Drawing goes through a Painter on `TargetImage()`: fills, polylines drawn pixel by pixel in `StrokePolylinePx`, clears and bitmap puts. Nothing survives except the resulting pixels, so printing or any scaled output can only resample the image. To draw the picture again finely, I need to remember what was drawn, in the target's own pixel coordinates, so the steps can be replayed on a painter that carries a larger transform.

I'll put a small record next to each picture. It holds a list of steps, each a function taking a `QPainter&`, and the picture is rebuilt by replaying them in order. This is simpler than keeping a QPicture, and it lets each drawing primitive choose its own faithful form. For example, a solid polyline gets square caps so it covers its end pixels the way the pixel stroker does, and it is built as one path so dashes run on across the vertices. Records must not grow without bound, so the record gives up once it holds too many steps and reports that it is no longer whole. From then on the picture is had only as pixels until it is cleared whole again. A clear that covers the whole image resets the record, and so does a solid fill that covers it. Creating and destroying a bitmap also resets it.

Edge cases matter here. `RecordOf` has to return a record only when the device is the current target's own picture. That way scratch images and the replay painter itself record nothing, and replay cannot recurse. Putting a bitmap should embed a copy of that bitmap's record, clipped to the put box on white, when the record is whole, and embed its pixels otherwise. A pane divided into surfaces redraws only if every part has a whole record. `AreaRect` rounds `AreaPixels` to whole pixels and intersects it with the image, and it is empty with no target.

Tests should check several things. A redraw at scale 1 should match the pixel picture closely. A redraw at a larger scale should give a picture of the matching size. A full clear should empty the record. An over-long record should make the redraw fail rather than draw half a picture. Unreasonable scales should give an empty picture.